When the equilibrium solver falls back to a regularised step, it reports that step's size as the iteration error. A short step can then look like convergence even when the iteration is still far from a solution. The reported error should show how far the iteration actually is from converged, so it cannot stop too early.

In solveSystem, after the Newton step dx is computed, equilibriumStepLength runs a line search. When the step does not lower the energy, which happens when the Jacobian is singular to working precision (for example a flat start at low temperature), the code re-solves with a regularised system. When that succeeds, the step is taken, whole if length is negative. By that point `error` probably holds the size of the regularised step, which can be small while the Newton step was large. The convergence test then sees a small error and may stop early.

I can see two ways to fix it. I could leave `error` alone and carry a second value into the convergence check, but that check may be outside this function and I would need to look. Simpler is to save the Newton error before the fallback as newtonError and, in the solved branch, set error to the larger of the two. That error can only grow, never shrink, so a regularised step cannot make convergence look better than the Newton step shows. A test should take a low-temperature flat start that triggers regularisation and check that the iteration does not report convergence on its first regularised step.